When Cartoloom starts with a settings file that was cut short, it only warns and points to Settings > Open Backup of Settings. The user should instead be asked at start whether to restore the settings from the good backup. The backup must not be overwritten until that question is answered, even if the session ends abruptly.

Today f1::loaddata at mode -1 sets settings_cut_short_ and shows an exclamation box. The box tells the user that the backup is kept and that Open Backup of Settings brings it back. Form_QueryUnload then skips writing backupsettings.ctdat while settings_cut_short_ is true. So the user has to find the menu item alone. The box also gives no choice, and a killed process or an unanswered box has no lasting record of the cut. I'll move the start-up logic into a private ask_restore_after_cut. It writes a note in the system folder before it asks, so the next start asks again if this session leaves the question open. It returns whether to restore. After settings::read, loaddata calls a new public open_backup(file, confirm) with confirm false. It skips the question that mst_Click probably asks.

A new flag, restore_question_open_, has to stop Form_QueryUnload from replacing the backup while the question is unanswered. There are several edge cases. A note may be left when no backup exists, and only the owning instance deletes it; options_page 251 marks the other. The file may be whole while an earlier note is still there. There may be no backup at all, and then the box only says what was read and what is missing. Tests should pin down these points. Yes followed by OK loads the backup, and No keeps what was read. After either answer the exit writes the backup. The question text quotes "60 of 456 lines were read" and "Restore the settings from the backup …?".